Closing the serial port stops the reader thread with its own copy of the shutdown steps. That copy has drifted from the reader's normal shutdown and never clears the running flag, so the reader may not stop cleanly on close. Closing should stop the reader exactly the way every other shutdown does.

Today close_serial_port cancels the port, then stops the reader itself. If reader_thread is joinable, it posts a cancel of serial_port onto io_context and joins. join_reader already does the same post-and-join, but it first sets running to false, and the inline copy never does. The reader loop probably checks running after a cancelled read. If so, on close it could see running still true and start another read. The join then depends on the posted cancel reaching that next read, or it may never return. Either way, keeping two versions of this sequence is how they drifted.

I'll have close_serial_port call join_reader. I'll also move the comment about where the cancel runs into join_reader, so it stays with the code it explains. Everything after the join stays as it is: io_context.restart() and io_context.poll() still drop a cancel the reader never ran. A test should close the port while a read is blocked and check that close returns and the reader thread has ended. A second case: close when no reader was ever started, where join_reader should do nothing.